Saving the window settings damages the player's profile. Every line setting one of the settings keys is rebuilt from scratch, so its spacing and anything after the value are lost. A file with Windows line ends comes back with mixed ones. A file with no final line feed always gains one. Floats are written with six significant digits, and small ones may come out in exponent form, which the reader will not take. Worse, if the profile exists but cannot be read, it is overwritten with only the settings. The save should change the setting values and nothing else, and it should never clobber a file it could not read.

Today saveWindowSettings reads the profile with readLinesQuietly. That is a getline loop over an ifstream, so line feeds are stripped and any carriage return stays glued to the text. The lines go to rewriteConfigLines, which decides what a line is with its own helpers, keyOf and isSectionHeader, both built on FileUtil::split by '='. When a line's key matches a value in the unnamed section, the whole line is replaced by lineOf, which produces "key = value". Afterwards every line gets "\n" appended. So a rewritten line loses its original spacing and whatever followed the value. In a CRLF file the untouched lines keep their '\r' while rewritten and appended lines do not. A missing final newline is always added. And because readLinesQuietly treats an unreadable file the same as an empty one, replaceFile then writes a profile that holds only the six keys over the top of it.

Floats go through an ostringstream at the default precision. That loses digits and can produce something like 1e-05, which the reader does not accept. So a saved mouseSpeed may not survive a reload. I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed form that reads back as the same float, with no exponent.

The deeper issue is that the rewriter and the reader each had their own idea of what counts as a section or a key line. The reader is moving to the shared lexIniLine, so the rewriter should use it too. Then "the line that sets this key" means exactly what the reader means by it. The lexer also gives me valueBegin and valueEnd. That lets me splice only the value span and keep the key, the spacing and whatever lies outside the value. I could keep a line-based interface and fix the '\r' handling by hand, but line ends are part of what has to be preserved. So the function becomes rewriteConfigText, which takes and returns the whole text. It splits with splitLines(text, LineEnds::lineFeed) so each TextLine carries its own end, and it joins text plus end back together unchanged.

For missing keys, appendMissing is lifted out of the lambda into a helper. It appends the keys in the unnamed section, either before the first section header or at the end of the text. New lines take the line end of the first line, or "\n" when the text is empty or has only one unterminated line. If the line before them has no end, it gets one so the new key does not fuse onto it. That is the only case where an untouched line changes. Keys after a section header are left alone, as before.

In saveWindowSettings I'll use FileUtil::readFileBytes. A bad status stops the save before anything is written. An absent file comes back with no bytes, which I treat as empty text. The failure path logs through logError with the Status message. Anything that called rewriteConfigLines, at least the unit tests, has to move to the text interface, and the removed fstream, optional and sstream includes should not be needed elsewhere in this file.

Tests should pin down several things. A CRLF profile stays CRLF throughout. A file without a final newline keeps that state unless keys are appended after its last line. Comments, blank lines and other sections come back byte for byte. A value with unusual spacing around '=' keeps that spacing. A small mouseSpeed round-trips through the reader exactly. An unreadable existing profile is left untouched and save returns false. The fuzz target can check the general property: every line except the six keys in the unnamed section is preserved, and the result reads back as the written settings.